Opening a file with the create flag always truncates whatever is already at that path. When two runs pick the same output name, one silently overwrites the other's data. Callers need a way to claim a new file that fails cleanly, with a distinct error, when the name is already taken. The check and the create must happen as one step, so there is no window for a race.

Today PlatFileOpen treats PLAT_OPEN_CREATE as "create or truncate". The POSIX path passes O_CREAT | O_TRUNC and the Windows path uses CREATE_ALWAYS, so an existing file is emptied without complaint. Checking for the path with PlatFileAttributes first would leave a gap between the check and the open. I'd rather have the OS do the claim atomically, with O_EXCL on POSIX and CREATE_NEW on Windows. I'll add an opt-in bit that only has effect together with PLAT_OPEN_CREATE. Its value sits at 0x01000000, well above the multimedia-style flag range, so it can't collide with those flags.

A failure also needs its own code, because callers must tell "name taken" apart from a generic PLAT_ERR_CANNOTOPEN. I'll add PLAT_ERR_FILEEXISTS at 280, marked as ours and not a multimedia number. EEXIST maps to it on POSIX, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to it on Windows. The test should create a new file and write to it. It should then show that a second claim fails with the new error, both while the first handle is open and after it is closed, and that the file's bytes are left untouched.